When the program starts, it connects to the database right away, and connecting upgrades an older register in place. That means a database from another program can have tables added to it before anyone notices it is not ours. A register made by a newer version of the program can also be opened and touched. A database that does not open at all leaves the user with a window whose every screen fails in English. Before anything is written, startup should check the database. It should refuse a foreign or newer one, and a file that cannot be opened, with a clear Bulgarian message, and then exit.

Today the only pre-open check in this file is `notRegister`. It attaches to a file, lists the non-system relations and reports which of the four first-version tables (FIRMA, HORA, ZEMQ, "DOG DANNI") are missing. It returns the client's message only for isc_bad_db_format and rethrows any other attach error. That suits its current caller, but startup needs more. Startup needs to tell three cases apart before the data module connects and upgrades: the file does not open, the file is not our register, and the file is a register from a newer program. The version side is not checked anywhere here yet.

I'll pull the table listing and the missing-table comparison out of `notRegister` into a helper that works on an already-attached connection. The message text moves into a helper too, so the existing check and the new one say exactly the same thing. `notRegister` keeps its behaviour: same attach handling, same return, just shorter. I'd rather share the query than write a second copy of it, because the list of "own" tables must never drift between the two checks.

For the version I add a small reader, also working on the attached connection. It first asks rdb$relations whether ARVENTA_SCHEMA exists. If the table is absent, the file is a first-program register and counts as version 1. If present, it takes max(version), and a null max (an empty table) also counts as 1. I query rdb$relations first instead of selecting and catching the failure, because a failed statement inside the transaction would be messier than a count. Both helpers use a read-committed read-only transaction and commit it, so nothing is written. That matters here: the whole point is that a foreign database stays untouched.

The new `registerFault` returns a small struct with a kind (DoesNotOpen, Foreign, Newer), a detail string, and the client's error when there is one. Any attach failure becomes DoesNotOpen carrying the fb::Error, so startup can still spot "held by another copy" from the code. Unlike `notRegister`, it must not rethrow, because startup wants every failure as a message. The missing-table check comes first. Only if the own tables are all there do I compare the version with schema::kVersion, strictly greater, so an equal or older register passes and is left for the data module to upgrade. For Newer the detail is the version number as text, which startup puts in its message. A file that attaches but whose reads throw is treated as DoesNotOpen as well. The probe is detached on the normal path. On the exception path it is probably released by the connection's destructor, which I should confirm.

Startup then has to call this before constructing TDM and show a message per kind. It keeps a fallback for a connect error that appears afterwards, for example when another copy grabs the file in between or the upgrade fails. The existing test where a missing database opened a main window and failed later needs rewriting. It should now show that the start stops with a non-zero exit code, that the message begins with the "cannot be opened" text, and that no file gets created. The broken-closing test probably needs a real seeded firm so that the startup check passes.

Tests should pin down each kind: a nonexistent path gives DoesNotOpen with an error; a database lacking the own tables gives Foreign, with the detail naming them and the file left unchanged; an ARVENTA_SCHEMA with a version above kVersion gives Newer with that number; and no fault is returned for a current register, for one without the version table, or for one with an empty version table.